The CPU renderer's drop shadow works only where its 13 taps lie one texel apart: their alphas are first gathered into row buffers, then summed into a separate buffer, and only then blended. It does far more passes than it needs to, and it spends the same work on the large clear areas of a page as on covered ones. I want the shadow to be summed and blended in one pass for taps anywhere in the texture, skipping pixels that nothing covers. The vector blend and encoding loops must still give exactly what the per-pixel arithmetic gives.

Today the shadow goes through several steps. AlphaOfSpan pulls the alpha of five texel rows into buffers. DiamondAlphaSpan adds the diamond's 13 taps from those rows, with |dx| + |dy| <= 2 and each row holding count + 4 values. ShadowOverSpan then blends the sums. So the kernel only serves a diamond of adjacent texels, and every pixel costs the same whether or not any tap covers it. Most of a page is clear, so most of that work is wasted.

I am replacing the diamond with one kernel, ShadowTapsOverSpan. It takes kShadowTaps (13) pointers, one per tap, for texels that map to pixels one to one, so tap k reads taps[k][i] for pixel i. It sums and blends in the same loop. A pixel whose taps are all clear is left alone, which should match what ShadowOverSpan does with a zero sum. This is more general than keeping DiamondAlphaSpan and adding a skip to it, because it drops the adjacency assumption and the row buffers. It also lets a whole vector of clear pixels be passed over at once. AlphaOfSpan and DiamondAlphaSpan go away, along with their declarations. The device code that uses them needs a look so it builds the tap pointers instead. That includes the one-to-one alignment check, which I am taking out of the device file.

The obvious reference is the per-tap path that already exists: AddAlphaSpan once per tap into zeroed sums, then ShadowOverSpan. The test should build rows of text-like alpha: stretches of 24 clear texels out of every 72, so clear runs are longer than a vector and blocks are both skipped and blended. It should place each tap at a random offset in its own row, and compare for counts 1, 15, 16, 17, 40 and the full width of 100. Those counts cover the tail around a 16-lane vector. Vertex alphas 255 and 77 cover both the full-alpha path and the general one. A sentinel after the span catches writes past count. The diamond test goes away with the diamond.

The blend at full vertex alpha is changing as well. AlphaMixOverSpan is moving to a 16-bit vector blend. The old test pinned it against AlphaMixSpan followed by BlendSpan, with kOne and kInvSrcAlpha, over 256 destinations per texel pair. What actually has to hold now is that the vector body agrees with the per-pixel arithmetic that a span too short for a vector presumably runs. So the new test builds every texel alpha with every colour value (65536 texels) over varied destinations. It blends them as one span and again one pixel at a time, and requires identical results. I check vertex alphas 255, 254, 128 and 1, so the neighbours of the full-alpha case and the low end are covered, not only 255.

The bilinear sampler is also getting vector loops. It uses 16-bit lanes, with per-channel weights prepared in ColumnTaps, and the existing PreparedSampler test already compares it with SampleSpan, so that test stays as it is. The Y'CbCr pair loop will probably skip clear stretches too. Its test has to contain stretches of zero texels that are long enough for whole vectors and begin in the middle of one. Filling positions 37 to 300 and 2048 to 4000 with zero does that, and the pair counts of 1, 7, 8, 9, 23 and 2048 still cover the vector width and its tail. That needs <algorithm> for std::fill.

Last, the comment at the top of the test file should describe the new comparisons: blending at full vertex alpha against single pixels, and the summed shadow taps against one tap at a time.